When a restore finds that the printer differs from the file only in fiscal settings, and the user has chosen not to write those, the GUI wrongly reports that the printer already contains these settings. The message should say that nothing was sent and name the fiscal settings that were left unchanged. Otherwise the user is misled into thinking the printer matches the file.

Today ShowTrouble handles the status where the plan has no steps by showing "Принтерът вече съдържа тези настройки." RunRestore returns that status whenever plan.steps is empty. That includes the case where the fiscal differences were left out and kept in plan.fiscalLeftOut, so the message is false. The engine side will get a separate status, kFiscalLeftOut. The command-line tool will report it as a failure, and ShowTrouble needs its own branch for it rather than patching the wording of the "already holds" branch. Keeping the two statuses apart is better than checking fiscalLeftOut inside the kNothingToDo branch, because the CLI, JSON and exit codes can then treat it the same way.

The new message is a warning. It says nothing was sent, lists each left-out step through DescribeStep with the flag set to true, and points to the "Запиши и тези промени" checkbox. It still returns true, so the caller treats the job as handled. A test should confirm a restore of a file with only a tax-rate difference: the dialog is agreed to with nothing ticked, exactly one message starts with that text and names the tax rates for Г, no writes reach the simulator, and the rate stays unchanged.